When the listing window is open on the settlement report and the observation window is then opened, the listing changes behaviour. On the next results change it refills with the observation report, and Print and Save under Filename write the observation report as well. An open listing should keep showing the report it was opened with, on screen, on paper and in the saved file. The observation report should only be picked up the next time the listing is shown.

Right now Form18 decides which report to write each time it builds one. It does this by reading st.ListMode inside buildReport. fillList, refill, Command2_Click (print) and Command3_Click (save) all go through buildReport. Windows set ListMode when they open, so opening Form13 sets it to 1. After that, every later rebuild of an already open listing switches to the observation report. That includes the Refill on ObservationAnalysisChanged as well as printing and saving. So the screen, the printout and the file no longer match what the user asked for.

I will have the window remember which report it shows. fillList reads ListMode once, as it does when a command shows the listing, and stores the choice in a member. refill, print and save then build from that stored flag and leave ListMode alone. buildReport takes the choice as a parameter. I could try resetting ListMode on the other side instead, but other windows own that variable and the menu still uses it. Keeping the choice in Form18 is the smaller change. The header comments need updating to say that ListMode applies when the listing is shown.

The test should open Form18 with a method set, then open Form13 and assert that ListMode is 1. It then announces ObservationAnalysisChanged and checks that the first line is still the settlement report's first line. The printed output should have as many lines as List1. The saved file should start with the settlement header line, "Program: KORVEX version 3.0  +++".